Compressing a large file into a zip keeps one CPU core busy while the rest sit idle, so big archives take much longer than they should on multi-core machines. Large entries should deflate using every core. The resulting archive must stay a normal zip that every reader accepts. An entry that deflate does not shrink must still end up stored. A failure or cancel partway through must still leave an existing archive byte-for-byte unchanged. Tests should cover this at both a fast and a high compression level.

Today each deflated entry goes through deflateData, which reads the input in kChunk pieces through readPiece and compresses it on the calling thread. After that the engine checks whether compressedSize is at least uncompressedSize. If it is, it seeks the file back to the start and writes the entry stored, over the deflated output. All of this is single-threaded, so a multi-megabyte entry runs on one core. A ParallelDeflate helper is available, and I will route big entries through it when machineThreads() reports more than one thread. The cutoff is four default blocks, because smaller files would not gain enough to pay for the thread setup.

The parallel path needs the same reading rules as the serial one. So I am pulling the size-check logic out of readPiece into readInto, which takes an arbitrary buffer, and the read callback loops it until a block is full or the input ends. The write callback sends bytes to out_, reports progress through advance, and returns false once the written output passes uncompressedSize. Past that point storing wins anyway, so there is no reason to keep compressing. The stored fallback that follows stays the same. The returned totals fill in crc and compressedSize.

In the tests, one case uses a text-like file of 9 MiB plus 17 bytes, so it spans many blocks and ends in a partial one. Another uses 5 MiB of random bytes, which must come out kStored after the parallel attempt grows it. Both run at levels 1 and 9, and checkArchive confirms that readers accept the result. Reading the central directory confirms the methods.

The rollback test currently uses a 1,000,000-byte a.txt. That is probably under the parallel cutoff, so I am raising it to 9,000,000 bytes so its failure cases run through the threaded path. I am also adding a disk-full point at 3,000,000 written bytes, labelled "while storing". The cancel case splits in two: one at 3,000,000 ("while deflating") and one at 9,500,000 ("while storing"). I need to check against the test's accounting that the labels match where each point actually lands. Every case must still leave the old archive exactly as it was.